The folder lock's contract is tested only on POSIX. Those tests check that another holder keeps a folder busy until it lets go, and that a second folder's lock replaces the first only once it is taken. Windows has its own lock code, and nothing shows that it behaves the same way there. A program refused a busy folder must still hold its own. These checks should run on every platform, beside the other shared base-service tests.

Today the POSIX test file has two folder-lock tests. The first checks that whatever non-file is planted at the lock's name is cleared, and it also checks that an outside flock holder makes sys_FolderLock return FOLDER_BUSY until it closes. The second, SecondFolderLockLetsTheFirstGoOnlyOnceTaken, uses a local lambda that opens the lock file with O_RDWR | O_CREAT and takes flock with LOCK_EX | LOCK_NB. With it, the test checks that being refused a second, busy folder does not give up the first lock, and that once the second lock is taken the first one is freed. None of this is POSIX-specific in intent, only in how the "other program" takes the lock.

So I'll move the contract into the shared base-services test file as one FolderLock test and declare two hooks outside the anonymous namespace: other_TakeLock(folder), which returns an intptr_t handle or -1 when busy, and other_LetGo(holder). I use intptr_t so a Windows HANDLE fits as well as a POSIX fd. The POSIX file defines them from the old lambda and closes the fd on failure. The Windows test file still needs matching definitions that lock the way the production Win32 call does, and it still needs a look. The POSIX test keeps only the planted-non-file and no-link checks. The shared test must pin down four things: busy while another holds the second folder, the first lock still held after that refusal, the second lock taken once the other holder lets go, and the first lock freed afterward. It ends with sys_FolderUnlock.